When a notification is clicked just as the application is shutting down, the follow-up work still waits on the session cookie read and then tries to bring the app forward. It should stop the read promptly, and when the app is ending it should bring nothing forward.

Right now the click handler spawns a task on the app runtime and ignores the stop_token the runtime passes in. follow_notification_click checks the main window, the account and audience, reads the session cookie with stream::read_session, and navigates only if the cookie matches. Then it always calls onboarding::bring_app_forward. Nothing lets shutdown interrupt the cookie read. Nothing stops the window from being raised while the app is going away. The cause is simply that the token is thrown away at the spawn site.

I'll pass the token into follow_notification_click and on to read_session. I'll also skip bring_app_forward when a stop has been requested. Stop is only requested while the app ends, so "forward in every case" still holds in normal use. The header gets a default empty token so other callers keep working, and its comment should say a stop request abandons the cookie read. read_session must accept a stop_token, which probably means a change in the stream code I still need to make. An abandoned read should probably come back empty, so the cookie comparison fails and no navigation happens. Tests should pin down three things: a pre-requested stop skips both navigation and bring-forward, a default token behaves as before, and a stop during the read returns without navigating.